When a tab is being edited, the other tabs and menus are locked, but that tab's own menu entry stays enabled. Choosing it throws the edit away: it closes the state registrations grid and overwrites the interstate box. Choosing the menu entry of the tab already shown, while it is being edited, should leave the edit exactly as typed.

Right now selectTabFromMenu returns early only for a disabled tab. The tab being edited stays enabled, so its menu entry goes through the full switch. leavePage is skipped because the tab is already the active page. The rest of the switch still runs, and for state registrations that closes the data set, while for the interstate box it reloads the field over the typed text. I don't want to disable the shown tab's own menu entry, because the tests expect it to stay enabled. So I'll return early when the tab is the active page and its data set is in dsEdit or dsInsert. For tshImpInscEsta the relevant data set is innerDataSet(). For every other tab it is dtsPadrao->DataSet(). I also need to guard against a null data set.

This check depends on dtsPadrao being bound correctly. PrimeiraCarga currently binds it to cdsFornecedor only after the load, so I'll move that binding ahead of GetDados. The test should cover three cases: the supplier grid, the interstate box and the state registrations. In each, I start an edit, trigger the tab's own menu, and check that the data set is still active, still in dsEdit, and shows the same text. The other tabs and sbtAlterar should stay locked.